ActionScript's createTextField on a movie clip does not work today: scripts that build text fields at run time get no field on the stage. It should place a named field at the given depth and position, read and write text and htmlText, and return undefined for files before version 8.

MovieClip already places scripted children. attachCharacter makes an instance from an exported character id and hands it to placeScripted. A text field made by script has no character behind it, though, so that route does not fit. I give MovieClip a createTextField that builds an EditTextInstance straight from an EditTextDef, with character id 0. It places the field through the same placeScripted path, so naming and the script-depth offset match what attachCharacter does, and it returns the raw pointer for the caller. The header only needs a forward declaration of EditTextDef. The .cpp file includes EditTextInstance.h.

On the script side, TextField leaves the shared Button/TextField installer and gets its own installTextField. That class needs getDepth, so getDepth moves out of the anonymous namespace and is declared for shared use. Vm::set also changes: a watcher on a property backed by a getter or setter, such as text, now gets undefined as the old value. The test should cover the _level0.t path, _x, text and length, the htmlText round trip with entity decoding, the watcher seeing "old undefined", and a version-7 movie returning undefined while adding no child.